The encoder output page's Set does three things the device does not do. On the 85 it refuses a MAC address that is not exactly 17 characters of hexadecimal pairs, where the device takes whatever the operator typed. On the 88 in DVB-C it sends 8 MHz but leaves the bandwidth index byte the device had stored, which may not be the list's single entry. On the 89 it copies the first output's TS and network IDs into the output block only if they were edited, so a mismatch already on the device is sent back unchanged. Set should send what the form shows.

Today ParseMacPairs refuses the MAC with f.message, which is kMacMessage, in two cases: when the text is not 17 characters long, or when a pair at 0, 3, … 15 is not hex. Otherwise it turns each pair into a byte with HexPairToByte. The device accepts anything, so the parser should never refuse. It should read the same fixed positions and ignore whatever stands between the pairs. A position past the end counts as '0'. A character that is not a hex digit also counts as the digit 0. I make the parser total: a small accessor returns '0' beyond the text's end, and every pair goes straight into HexPairToByte. That depends on HexPairToByte mapping a non-hex character to 0, so I need to check it before relying on it. Since the parser can no longer fail, I drop `mac.message = kMacMessage` from BuildTable. I still need to check whether kMacMessage is used anywhere else, or whether it becomes dead.

On the 88 in DVB-C, Set already forces byte kR + 11 to 8. The bandwidth list has one entry, and nothing is selected when the device's byte is not 8. But kR + 10, the list's index byte, goes out as whatever the device stored beside it. The index should go with the 8 MHz it stands for. So in the same branch I write 0 into kR + 10 next to the 8. I do this unconditionally, not only when the combo box has no selection. Even with 8 MHz shown and index 0 selected, the device may have stored, say, 2 beside it.

On the 89, Set records x.tsId1 and x.netId1 before Collect. Afterwards it copies each one into tsId or netId only if the value moved. So if the device's block identifiers already differ from the first output's, an untouched form sends the disagreement back. The comment's intent is that the first output's identifiers are the block's too, as the form shows them. So I copy both every time and drop the pre-Collect snapshot. An alternative would be comparing against the block values, but a plain copy is simpler and is the same thing.

Edge cases for the MAC:
- An empty text gives six zero bytes.
- A 16-character text loses only the last low nibble, so "…-5" becomes 0x50.
- Mixed case and separators such as ':', ' ', '.' and '_' parse the same way.
- A text longer than 17 characters is read at the same positions and the rest is ignored.

In each case no prompt should appear.

Tests need these changes:
- Drop the two kMacMessage refusal rows from the ordered-checks table.
- For the 85, add a loop over short, truncated, non-hex and odd-separator texts. Each should pass Set with no prompt and produce the expected six payload bytes at offset 24.
- For the 88, store index 1 with 7 MHz and assert 0 and 8 go out at 53 + 10 and 53 + 11. Then read back index 2 with 8 MHz, check the combo shows index 0, and assert 0 and 8 again.
- For the 89, check that block identifiers differing from the first output's are overwritten even when nothing was edited.